A road configuration reads the program-wide mode and the program-wide model link to decide its rules and whether its changes reach the external traffic model. Because of that, a configuration that is being read, copied or refused can end up sending changes to the DOVEL model. Each configuration should carry its own KAVRO or DOVEL rules, and copies should keep them. Only the document's current configuration should ever talk to the model. Light and detector run states don't belong in the saved configuration. The editor also needs to check, change and delete lane detectors.

Today `KDConfig` has no mode of its own. The per-section detector limit and the detector forwarding in `AddDetector` and `DeleteDetector` test `ProgramMode()`. `Forwarding()` combines that global mode, the global `CurrentDovelModelLink()`, a `mirrored_` flag and `SendToDovel()`. `Duplicate(bool sendToModel)` can push a copy into the model. So whether a configuration forwards depends on process-wide state and on a flag that has to be set and cleared correctly. A road being parsed or a copy made for undo can leak into the model whenever the global state happens to allow it. The tests also have to switch the global mode with a guard just to build a DOVEL road.

I will store the mode in the configuration: `explicit KDConfig(int mode = KAVRO)`, plus `Mode()` and `MaxLane()`. The mode is fixed at construction and copied by `CopyFrom`. The mirror becomes an attached, non-owned `DovelModelLink*`. `Forwarding()` then reduces to `mode_ == DOVEL && model_ != nullptr`, and the send helpers use `*model_` instead of the global link. I prefer this to keeping `mirrored_` and passing a flag to `Duplicate`, because the flag approach still relies on the global link and on every caller remembering to clear the flag. With attachment, a configuration that nobody attached simply cannot forward. `Duplicate()` loses its parameter: the copy keeps the mode but gets no model, and `CopyFrom` must not copy `model_`. `PushAllToModel` covers the case where a copy becomes the current configuration, so `SendWholeConfigurationToModel` can go. While touching the send code I will replace the bare class and id numbers with the `UDOV_` constants.

The traffic light and lane detector states are mutable fields changed through const setters by the kernel and the run control. They are run state, not configuration: `ModifyTrafficLight` resets the state, and `Snapshot` in the tests records it too. I will remove the state constants, fields, getters and setters. The kernel and run control will probably need their own per-run tables for these states. Those callers need a look so they stop calling the removed accessors, and the furniture snapshot test drops the state columns.

`RoadListCount()` currently fills a mutable cache lazily and forgets it on section changes. I will keep the count current at all times instead. Lane type changes add their own difference, and section changes call a private `RecountRoadLists()`. The constructor and `CopyFrom` must leave `roadListCount_` correct too; otherwise the inline getter returns stale numbers. Every section-changing path has to be checked for the recount call.

For lane detectors I will add `LaneDetectorRefusal`, `ModifyLaneDetector` and `DeleteLaneDetector`. The refusal text covers what `AddLaneDetector` already accepts. It also requires a controller name of one word, since that is the file's form, and a lane that is paved over the detector's whole length. `ModifyLaneDetector` expects values that pass `LaneDetectorValid`. Out-of-range indices should be reported the same way the existing accessors report them through `CheckLaneDetectorNo`. `SendDetectorsToModel` is still called whenever `mode_ == DOVEL`, so I need to confirm it returns early when nothing is attached.

The tests should pin down several behaviours:
- A DOVEL configuration built directly, without the global guard, applies the ten-detectors-per-section limit.
- `Duplicate()` keeps `Mode()` and returns `nullptr` from `Model()`.
- A configuration with no model attached never calls the link.
- After section insertions and deletions, `RoadListCount()` equals a fresh count.
- Modifying and deleting lane detectors works, and each refusal case returns a non-empty text.